The tray icon's popup-menu tests never open a real menu. The test icon only records the menu lines and returns a scripted index. Bold default, greyed-out items and Escape are therefore never checked the way a user meets them. Tests should be able to open the actual menu and click items in it.

Today SystemTrayIcon::popupMenu builds a QMenu on the stack from the MenuLine list. Each action gets its line index as data, its enabled state, and bold text if it is the default, which also makes it the menu's default action. The test icon never builds a menu: popupMenu just pops the next entry from `choices`. Any mistake in how lines become a menu is invisible to tests. I'll move the construction into a static TrayIcon::buildMenu that returns a heap QMenu, so the desktop icon and the test icon share one builder and cannot drift apart. The header then needs forward declarations for QMenu and QPoint. SystemTrayIcon owns the result through a unique_ptr.

TestTrayIcon gets an `execMenu` hook that receives the built menu and a point. It listens for `triggered` to learn the choice, and returns -1 when nothing was triggered or the icon was destroyed meanwhile. When the hook is set, `choices` is ignored. Tests should pin down several things: the captions and separators, which item is bold and default (including none after the default is removed), and that a disabled item gives no click. A real click must report the right key, and Escape must yield nothing.